Functions across the codebase return std::expected results that a caller can drop without any complaint, so a failed open, read, write or parse can go unnoticed. Ignoring such a result should produce a compiler warning everywhere these fallible calls are declared.

Right now DirectoryWalker::open returns std::expected<DirectoryWalker, SyscallError>, and the private list returns std::expected<void, SyscallError>. Nothing stops a caller from calling either as a bare statement and throwing the error away. The void-valued list is the worst case, because its result looks like it has nothing to use. The same holds for the socket channel, the listener, the RegularFile reads, bookmarks, the inventory decoding, writeAtomically and Sandbox::create/prepare.

I could mark the std::expected type itself, but it belongs to the standard library, and a wrapper type would spread through every signature. So I'm putting [[nodiscard]] on each declaration instead, in every header, including the overrides in test fakes such as FakeSecurityScope, for consistency. After this, each call site that really ignores a result needs a look. It should either handle the error or discard it explicitly. The work is compile-time only, so no new runtime test is needed. A clean build with warnings enabled is the check.